The DDE library checks that its socket folder belongs to the user alone, but only by path. It then opens the lock file, removes a leftover socket, and binds or connects the socket by building the path again. If the folder's name is made to lead somewhere else between the check and the use, the server and client act in a folder that was never checked. Servers and clients should reach their lock and socket files only in the folder that was actually checked. Where /proc is missing, they should still work as well as they do now.

Today `ensure_directory` only hands back a path. It asks `platform::own_folder` to judge the folder by name, and every caller then joins `dir + "/" + name` and passes that to `open`, `unlink`, `bind`, `connect`, `chmod` or `lstat`. Each of those calls resolves the name again. So what was checked and what gets used can be different folders. The fix is to open the folder once, judge what was opened, and keep that descriptor. `ensure_directory` gains an `int *dir_fd` out-parameter and calls `platform::open_own_folder`, which also needs a look on the platform side.

Lock and cleanup work maps directly onto `openat`, `unlinkat` and `fstatat`. Sockets are harder, because `bind` and `connect` take a `sockaddr_un` with no directory descriptor. I use `/proc/self/fd/N/name` as the address, which resolves through the open descriptor. I only trust it after checking that `stat` on `/proc/self/fd/N` gives the same device and inode as `fstat` on the descriptor. That check guards against a missing or odd /proc. If it fails, I fall back to the plain path, and the caller must check what it reached. The server already stats the socket it bound. I put this in one helper, `at_address`, that takes the operation as a `std::function`, so `bind` and `connect` share it. `copy` still truncates the address to fit `sun_path`, as before.

Other parts have to change with it. `Server` keeps `dir_fd` open for its lifetime, uses it for the final `fstatat` and `unlinkat`, and closes it last. `ConnectToDDEServer` closes the descriptor once `connect_socket` returns. For tests I add `set_descriptor_paths(false)` to act as if /proc were absent. Tests should pin down two things. With /proc, a server and client still meet even after the folder's name is redirected to another folder. With descriptor paths turned off, registering and connecting still succeed through the plain path.